The raw sizing test, which scans an image holding many raw files and their previews, should check the full size each file's header claims. The scan now stops a file at the image's end, so the small test image would cut some files and fail.

The test in TiffRawSizing, ScanFilesRawFilesAndTheirPreviews builds a TempImage of 3 * 1024 * 1024 bytes and writes each fixture at sector * 512. The expected sizes in the table come from what each file's header or preview data claims, and some of these probably run past the end of a 3 MiB image. Until now that did not matter. The scan now reports a file that the image ends inside of as stopping at the image's end, as the new CLI test with the cut AVI shows. So those claimed sizes would come back clipped.

I could lower the expected sizes to the clipped values. But then this test would check clipping instead of the raw sizing parsers, and clipping already has its own test. Growing the image to 10 MiB keeps every claimed size whole. I still need to check that 10 MiB covers the largest sector offset plus its claimed size. A comment will say why the image is this large, so no one shrinks it later.